When the editor's private clipboard format goes to the system clipboard or into a drag, other programs get no MIME type for it. Copying or dragging between two editor instances can then lose the private data. The format should travel under a MIME type of its own. The list of registered names should also take the HTML and RTF names from the shared platform definitions instead of repeating them as literals.

Right now the eight KorHClipFormatNames are registered with RegisterClipboardFormatA, and that is all. The private "TKorHexeditorEx Clipboard Format" gets a number but no MIME name, so the OLE-to-Qt adapter has nothing to publish it under. The platform layer already has RegisterClipboardFormatMimeType, and the offer test uses it for its own format. So RegisterKorHClipFormats should map ids[0] to a dedicated constant, "application/x-tkorhexeditorex", placed next to the format name. A MIME name derived from the registered name would be guessed and unstable. The mapping has to be registered once, at the same point the numbers are.

While I'm here, "Rich Text Format" and "HTML Format" are spelled out as literals in this list. CFSTR_RTF and CFSTR_HTMLFORMAT are moving into the OLE header beside CFSTR_FILEDESCRIPTOR, so the list can use them, as it already uses CFSTR_FILECONTENTS and CFSTR_FILEDESCRIPTOR from that header. A test should check that data offered in the private format appears in formats() under the new MIME type and survives the round trip back to the same number.